Callers that need to copy or inspect an archive have no way to do it with desk writes held off and an interrupted write undone first. A copy taken mid-write or over a stale journal can be inconsistent. They need work to run under the write lock on a consistent file.

Today TArchivio takes the write lock only inside its own writes and inside recoverInterruptedWrite. That call acquires the lock, rolls back if a journal is present, and then releases, so a caller that wants to copy the file afterwards is racing any writer. I'll add a static entry point that takes the ArchiveLock with s_lockTimeout and throws ArchiveError("archive locked") when the lock is not had. If a journal exists, it opens the file for writing and calls recoverUnderLock. Then it runs the callback while still holding the lock. Reusing recoverUnderLock instead of calling recoverInterruptedWrite avoids dropping the lock between recovery and the work. The header needs a matching declaration and comment, including that a missing archive is no error.

The test extends the lock-contention case. With another holder and a short timeout, the call throws and the callback never runs. After the other holder releases, and with a journal of length 829 and trailing 'x' bytes, the callback should see the lock held elsewhere and the bytes already truncated back to filled('a'). Afterwards writeEndedCleanly holds.